The pet's hit-test thread tries to sleep until something changes. It listens for raw pointer motion through XInput 2, watches the pet window's structure events, and is woken through a separate descriptor from the window code whenever regions, visibility or the native window change. All of this is spread across the pointer probe, the window and keep-alive code, and the tests. It is hard to keep correct, because any change source that is not wired in leaves click-through stale. I want the hit test to go back to a plain repeating poll that is simple and self-correcting, and I want the wake plumbing gone.

Today the X11 pointer probe opens its own Display and sets an error handler that swallows errors. It then calls select_raw_motion. That checks for XInputExtension and version 2.1 or later, and selects XI_RawMotion for all master devices on every screen's root window. The result goes into hears_motion_. follow() moves a StructureNotifyMask selection from the previously followed window to the new one. forget_changes() drains the queue with XPending and XNextEvent. wait_for_change() returns at once if events are queued after a flush. Otherwise it polls the X connection descriptor, plus the wake descriptor when that is non-negative, for up to the timeout. Outside the probe, ensure_pet_window and pet_keep_alive_tick call wake_pet_hit_test. pet_hit_test reports Settled or Again so the thread knows whether to retry.

The trouble is that correctness depends on every source of change being wired to a wake. That covers pointer motion, window moves, new regions, show and hide, a rebuilt window, and a changed X11 handle. If one is missed, click-through stays wrong until the timeout. A fixed poll reads the pointer and regions every cycle and recovers by itself. I could keep the wake descriptor and drop only the XInput part, but that still leaves the scattered wake calls. So I am removing the whole mechanism: the poll.h and XInput2 includes, select_raw_motion, follow, forget_changes and wait_for_change. pointer_in stays as it is, and it still relies on the swallowed errors when a window disappears.

Along with this, the declarations and the hears_motion_ and followed_ members in the header have to go. The hit-test thread loop has to sleep a fixed interval instead of calling wait_for_change, and that still needs a look. pet_hit_test no longer needs to return a poll result. The hit_test_wake header and its callers go as well. In ensure_pet_window, PET_NATIVE_WINDOW is still exchanged to the new handle, only without the wake. The keep-alive tick still zeroes it before destroying the window.

For tests, the unit tests keep checking the behaviour. A window command is sent only when the decision changes. A poll that changes nothing never posts to the main thread. A failed command restores the old decision, so the next poll sends it again, ending at four commands. The expectations on the return value go away, along with the wake-descriptor test. The integration test that counts context switches of the "veltrix-pet-hit" thread goes too, since a polling thread is expected to wake regularly. Its std::filesystem and fstream includes can then be dropped.